The batch mode computes every row with g fixed at 9.8. Users need to choose 9.81 or 10 m/s² for the whole answer key. When the key is written to its own file, a UTF-8 CSV key should start with a byte-order mark so that spreadsheets open it as UTF-8. The batch run should also be able to report a remark on the key as a whole.

Today BatchOptions holds the format, the solution flag, digits, the input name and the row limit. RunBatch passes these on to the keys layer. Nothing carries a choice of g, so every batch key is computed with a single acceleration. Nothing tells the key maker whether the output is a separate file, so it copies the sheet's byte-order mark as it is. BatchResult gives only a status, an error line and a row count.

The keys layer's KeyOptions is gaining a gravity field that defaults to kGravity98 and a toFile flag. The simplest course is to mirror both in BatchOptions with the same defaults, include solver/gravity.h, and have RunBatch copy them into KeyOptions. I also add a remark string to BatchResult, empty when there is nothing to say, filled from what the keys layer reports (KeyRemarkText in keys/answer_key.h). That lets the caller print it without knowing key internals.

Other places still need work. The command line has to parse --g and set toFile when the output is a file rather than standard output, and it has to print the remark. Tests should check three things. A batch run with g = 10 gives different numbers. A UTF-8 CSV key written to a file starts with the mark even when the sheet has none. Output to standard output keeps the sheet's own mark.